The option table sits under the engine layer, and options.cpp includes the UCI header only so it can print the option list. Search, evaluation and the book read these options too. Move the table somewhere every layer can depend on, free of UCI, while the "uci" answer stays exactly the same.

Today options.cpp includes engine/uci.h for one reason: OptionList calls SendInfo to print each declared row as an "option name … type … default …" line. engine/options.h declares the table, the OptionUci record and the getters that search and eval read. So anything that wants an option value depends on the engine layer and, through it, on the UCI output. I want to move the table to options/options.h and options/options.cpp. I also want to move OptionList into the UCI file that answers "uci", as a file-local helper in its anonymous namespace, and drop it from the public header. It keeps the same logic. It walks Option until name is null, skips rows without declare, adds var when it is non-empty, and prints buttons without a default.

I could instead give the options module an output callback. But the list is only a UCI concern, so a plain move is simpler. The table keeps the order of the "uci" answer because the walk does not change. Other includers of engine/options.h probably need their paths updated. A test should capture the full "uci" output, including button rows and rows that carry var, and check it against the current output.